When a PDF is rasterised to JPEG through the GflAx path, the resolution the pages were actually rendered at is not recorded in the shared rasteriser state. Later steps and the output cannot learn the true page DPI. Each rendered page should report the resolution that was really used.

Inside the page loop of PDF_To_JPG_GFAX, trap step 108 takes the leading number of ctx.choices.resolutionText() and passes it to required(gfl).setEpsDpi. Nothing is stored afterwards, so ctx.state never learns the DPI of the page. I want to set ctx.state.pageResolution in that same step. I could compute it again from the resolution text, but I read it back from required(gfl).EpsDpi() instead. That way the stored value is whatever the control accepted, which may differ if it clamps or rounds the value, and not just what we asked for. Putting both calls in one trapped step keeps them together, so a failure there is reported as step 108 as before.

Because the value is refreshed on every page iteration, it reflects the current page. Code that reads pageResolution probably needs a check to confirm it handles this path being filled in. A test should drive a resolution text such as a number with trailing units and check that pageResolution equals what EpsDpi returns.